The audio mixer can only play sound that is fully loaded into a buffer up front, or loop one fixed block of it. There is no way to play sound of any length that is produced or decoded while it plays, such as music or voice decoded on the fly. I need a streaming kind of buffer that the game can create and keep feeding with frames as playback goes on. It should report how far playback has got so the writer can keep ahead of it. A gap the writer fails to fill should play as silence, never as stale audio.

Today AudioBuffer::MixLocked walks m_cursor across a fixed block of m_frames. It only mixes what m_written says has been filled, so the audible span is capped at written minus cursor. At the end of the block it wraps to zero and either keeps going if m_looping is set, or stops playing and hands over to a follow-up. A looping buffer already goes round a ring. What it lacks is any notion of absolute position. Nothing tells a writer which lap the cursor is on, so nobody can safely overwrite the part that was just played with new sound.

I'll make a stream a ring buffer with a monotonic m_streamPlayed counter that advances by each mixed span. Writers address frames from the stream's start, as a 64-bit position. WriteStream takes the mixer's lock and clamps the request to the window from the played mark up to one ring ahead of it, which is played plus m_frames. Anything behind is already past, and anything further ahead would overwrite sound that has not played yet, so it is dropped. The copy splits wherever the window wraps the ring, and the function returns how many frames it actually stored. A separate streaming class with its own mixer path would duplicate the gain and mixing code, so a flag on AudioBuffer reusing the same loop is cheaper. For a stream, the audible span ignores m_written, because the writer fills it directly and the data always counts as present. After mixing a span I memset it to zero. That way a stretch the writer skips plays as silence on the next lap instead of replaying old audio.

Edge cases come next. A frame plus count that overflows 64 bits gets rejected. A null data pointer, or a call on a non-stream buffer, returns zero. A stream must never stop at the end of the ring, so the wrap test treats m_stream like m_looping. SetCurrentPosition has to refuse streams, since seeking would break the link between m_cursor and m_streamPlayed. Creation lives in AudioMixer::CreateStream. It builds a buffer at the output rate and checks that the byte size fits in 32 bits. It zero-fills the ring so that the first lap is silent. In the header I add m_stream, m_streamPlayed, IsStream and StreamPlayedFrames.

For tests, I want a write that straddles the ring boundary to come out in order. Writes behind the played mark, or more than one lap ahead, should be truncated and report the right count. Unwritten regions should mix as silence after wrapping. StreamPlayedFrames should advance by exactly the mixed frame count. SetCurrentPosition should fail on a stream.